The image window's picture area is an inert placeholder. It does not react to mouse clicks or drags for selections, to keys, or to a file dropped on it. The refresh timer only repeats the command and never reloads the picture or picks up results. The main-screen view item stays greyed out. The picture should respond to input and drops, refresh itself, and link to the main screen.

Right now frmImage builds picImage as a bare QWidget inside picFrame. Its eventFilter only watches the outer window's resize, so nothing on the picture is handled. In the execution part, timRefresh_Timer just calls Execute when m_bRepeat is set. The timer's timeout is connected there too. I'm making picImage a PictureBox so it can draw and report pixel positions. The header needs a forward declaration, and this file needs the include. Mouse, key and drop events from both picImage and picFrame go through one private pictureEvent, called from the existing eventFilter. When it takes an event it returns true, and anything it doesn't take still falls through to QWidget::eventFilter, so the resize handling is unchanged. Drops have to work on the frame as well, because a small picture leaves frame area around it. connectPicture is called right after connectExecution.

The timer handler moves to the picture code. It will do the repeat, then RefreshImage, then PollLastResult, and it needs a re-entrancy guard so that an overlapping tick returns at once. Its connection moves into connectPicture, so it is still connected exactly once. I also enable View item 6 in the MDI frame to open the main screen. The frame test that expected that item to be disabled must now expect it enabled. Tests should also cover routing: a drop on the frame reaches the load path, and unhandled events still reach the base filter.